The R-720W's family menu lists its own Internet and Wi-Fi lines, "Internet720" and "Wi-Fi720", next to the general "Internet" and "Wi-Fi" lines. A user sees two entries for each task. The menu should offer each task once, with the general entries reaching the R-720W's own set-up pages.

The menu-screen test expects the R-720W menu to list "Internet", "Wi-Fi", "IPTV", "Internet720", "Wi-Fi720" and "PortForwarding". The lab tests reach the R-720W's WAN and Wi-Fi flows only through the "Internet720" and "Wi-Fi720" items. With the general lines routed to the model's own pages, the duplicates should go, and the expected menu becomes "Internet", "Wi-Fi", "IPTV", "PortForwarding".

The routing itself probably lives in the menu or step data, which still needs a look. The tests that pick menu items change with it. The WAN walk chooses "Internet" and waits for the provider page. The Wi-Fi walk becomes parameterised: one case enters through the "Wi-Fi" line, and one through "Password" (page 2402, then SKIP), because keeping the password should also reach the R-720W's WLAN page. The unsupported-model test no longer expects the catalogue dead end or a "nothing sent" Wi-Fi page. It now checks only that the manual Internet branch from the R-720W's own provider page ends on page 1120 saying nothing was written, and that nothing but EXIT reaches the device after the identification.